The platform sources don't match the project's formatter output. `struct stat st{};` lacks the space the formatter wants, empty EINTR retry loops span two lines, and short switch cases sit on separate lines. Reformat so a format check passes cleanly, with no behavior change.

This is purely a formatting pass. Right now `IsExecutableFile` declares `struct stat st{};`. In `SpawnDetached`, the `waitpid` and `read` retry loops on EINTR have empty bodies whose closing brace falls on a separate line. The formatter wants the braced initializer written with a space, `st {}`, and the empty loop bodies collapsed to `{}` on the same line. Probably the configuration allows short blocks and short case labels on a single line, which explains why the sleep helper's `nanosleep` loop and the `case ENOMEM: return true;` / `default: return false;` arms in `IsTransientError` in the other file need the same treatment.

I'll run the formatter and keep what it produces rather than hand-editing, so nothing drifts back. Control flow, the EINTR checks, and the `n == sizeof error` test all stay the same. No new test applies; what matters is that the format check and the existing tests still pass. Other files may need the same treatment, so I'll run the check across the whole tree.